The editor keeps all of its shared runtime state in one catch-all record reached through `State()`. That record mixes caret and selection position, viewport data such as the top line and the matched block range, bookmarks, and assorted flags. Every helper, including the block matcher, the scroller and the word wrapper, can reach into all of it. That makes it hard to see which parts of the editor touch which state. The state should be split into focused groups so each component uses only what it needs. Behaviour must not change.

Right now `TBlockMatcher::Match` takes the whole `TEditorState` through `ed_.State()`. From it, it reads `CaretLine`, `TopLine` and the old `BlockStart`/`BlockEnd`, and it writes the new block range back. Only two kinds of data are actually involved. The caret line anchors the search, and the viewport facts (top line and block range) bound the scan and hold the result. The scroll helpers and the word wrapper have the same mix of caret and viewport access, and bookmarks and focus or blink flags sit in the same struct.

The split follows how the data is used. Caret and selection go into a caret state. Top line, left column, max line length, fold count, active line and block range go into a view state. Bookmarks get their own holder exposing `Slots`. Word separators, change handling and blink or caret-shown flags go into `Flags()`. In the matcher, I take `CaretState()` for `caretLine` and `ViewState()` for everything else. The block range is recomputed from the caret line and the view and lives with the view, because it drives row invalidation. I am not adding forwarding accessors on the old struct. That would keep the catch-all alive and hide which component depends on what. The search logic, the `lastLine` bound and the invalidation of old and new rows all stay exactly as they are.

Other callers need the same rename: the scroller, the word wrapper's position map and bookmark remapping, and the tests for defaults. Any other users of `State()` probably need a look too. Tests should confirm the defaults are unchanged: caret and top line at 0, `TopStateLine` and `ActiveLine` at -1, and 10 bookmarks at -1. They should confirm that both ends of the block range start at line -1, and that focus still records the saved blink time.